In the PagedRecordsetTest case APassOnThreadsGivesEachRowOfTheListOnce, the same two-column field description (c000 as text of 30, c001 as text of 40) is typed out inline at every OpenRows call. Each of those calls is long enough to wrap onto a second line that holds only ".ok())". The calls are hard to read, and it is easy for one copy to drift from the others by accident. The test should state the field list once, keep each OpenRows call on a single readable line, and check exactly the same behaviour as it does now.

The test opens a PagedRecordset at three places: once per Case in the loop over where-clauses, once as "open" inside an uncommitted transaction, and once as "hidden" after a temp table named DATI is created that shadows main.DATI. Every call passes the same brace-initialised list, TextField("c000", 30) and TextField("c001", 40). This makes each OpenRows line too long, so the trailing ".ok())" spills onto its own line. The helpers the test already defines near the top, such as the riga lambda and walk, read better because they are named once and reused. The field list should work the same way.

I will declare a const std::vector<FieldInfo> named campi next to riga, after PagedRecordset::SetReaders(400, 4). Each OpenRows call will then take campi as its last argument and fit on one line. I prefer a named vector to a helper that wraps OpenRows. A wrapper would hide the table, columns, where and order arguments, and the calls differ in the where and order arguments ("c001, rowid" in the loop, "rowid" for open and hidden). Keeping OpenRows visible at each site keeps the test honest about what it opens. Declaring campi once at function scope also lets the loop reuse it on every iteration without rebuilding the list each time. This assumes OpenRows takes the field vector by reference or by value. A const lvalue works in either case, but I should still confirm the parameter is not a non-const reference or rvalue reference.

Nothing about what the test checks changes. It still compares the threaded pass against walk for each case under FailNextThreadStarts(c.refused). It still expects "new|row" among the uncommitted rows, and it still expects the temp table's rows to start with "temp|". The same fields are passed in the same order with the same widths, so the rows and their rendering through riga are unchanged. Running the test before and after should give identical results.

Other files are being tidied in the same spirit: long lines rewrapped, a comment rewrapped, and a local in ScanRowIdRanges made const. None of that touches this test's logic. I only need to make sure that campi does not clash with any other name in this function's scope.